A windowed game that redraws the same frame repeatedly spends far too much GPU and CPU time per frame. Each present copies the whole frame aside just in case a test reads it. Blitting the back buffer to the windowed primary copies every pixel. Whole-surface fills and many surface-to-surface copies go through system memory and are uploaded again. The framebuffer's depth attachment is rebound on every use. An idle or repetitive frame should cost close to nothing. Lock, test frame reads and visible output must stay exactly as they are now.

Today every surface keeps its pixels in system memory plus an RGBA8 texture, with mCpuNewer and mGpuNewer saying which side is current. Fill clears on the GPU only if mGpuNewer is already set; otherwise it writes memory, which later has to be uploaded. CopyFrom uses a framebuffer blit only when one of the two surfaces is GPU-newer. Present calls KeepPresentedFrame, which blits the presented region into a separate texture on every frame. Framebuffer() calls FramebufferRenderbuffer for the depth attachment on every bind, which probably makes the driver check the framebuffer again each time. A windowed Blt to the primary first copies the back buffer in full and then presents it.

I want fills and copies between surfaces to stay on the GPU, with memory caught up only when Lock asks. Lock already calls SyncToMemory. I'll also call FlushPendingDraws there and at the top of Blt and Flip, so readback sees finished drawing. Stretched copies are the exception: if the pixels are newest in memory, the copy stays in memory. GL samples a stretched blit at pixel centres while the memory path samples at corners, and moving it would change the output. A whole-surface fill skips the scissor so the driver can clear directly. Filling the whole surface again with the colour it already holds returns at once. That is tracked by mSolid and mSolidArgb, which Touch resets on every other change. I'll cache the attached depth renderbuffer in mAttachedDepth and reset it to ~0u on attach and detach, so a change is still noticed.

The presented-frame copy moves to a separate file and becomes lazy. Present only records which surface and region were shown. PresentedSurfaceChanging blits the region aside just before that surface changes or is destroyed, and TestReadPresentedFrame reads from the source or from the copy. Every place that changes GL pixels must call it first: BeforeGlChange, MarkWritten, ShowOverlay and the destructor.

For the windowed primary, I considered keeping the plain copy and only speeding up its edges. But an idle loop would still copy a full frame each time. Instead, when the frame arrives unclipped and unscaled, the primary holds an overlay: the back buffer's own texture plus source and destination rectangles, with no copy. Texture() on the primary copies the overlay in before the primary is used. When the back buffer is about to change, BeforeGlChange copies the overlay in first. If the change covers the whole back buffer, it isn't mipmapped, it has a framebuffer and the overlay really holds its current texture, the back buffer hands the texture to the primary and takes a spare. The pool holds up to 4 spares and deletes the oldest beyond that. A copy back from the primary to the back buffer of exactly the region the overlay shows is a no-op. A Flip or new Blt forgets the remembered frame if it was in the primary. Present also passes the source surface and its generation to PresentToWindow, probably so unchanged frames can be recognised there.

The edge cases are mostly about lifetimes. A surface destroyed while shown must first copy its overlay into the surface showing it. A primary destroyed with an owned texture returns it to the spares. Showing a source must settle any other surface that still shows that source. Showing at a different destination rectangle copies the old overlay in first.

Tests should check several things. A Lock of the primary after a present returns the shown frame, even after the back buffer is cleared whole. TestReadPresentedFrame still returns the shown frame after the back buffer is redrawn or released. Repeated whole fills give the same pixels. Stretched copies from memory match the old pixel placement. Attaching and detaching depth still takes effect.